The stack-size tests hold every measured figure against the table in docs/safety.md in any unsanitized build. Those figures only hold for the build that scripts/example.sh makes. A Release or Debug build therefore fails the exact comparison even though every statement still fits the thread the page says to give.

Today the small-stack helper header only tells sanitized builds apart, through `kSanitizerFactor`. The two tests that print the page's table compare each figure with the page whenever that factor is 1. The page's numbers come from the RelWithDebInfo build that scripts/example.sh produces. Other build types lay out their frames differently: Release keeps one register more in each frame of the parsers' recursion, and Debug frames are larger. So the exact equality is wrong there. The real requirement in those builds is only that the compile succeeds on the given thread, and the existing non-zero check already covers that.

I'll add one flag in the header, `kMeasuresPageFigures`. It is true only when the factor is 1 and the build-type string equals "RelWithDebInfo". It is an inline const bool so both tests share it, and it needs `<string_view>`. I'm not adding a separate build-type check in each test. The flag relies on a `QX_BUILD_TYPE` macro reaching the compiler, so I still need to check that the build defines it for every target that includes the header. Both tests switch their equality checks to this flag, and their comments should say "the page's own build". They keep measuring and printing the table in every plain build, so the table can still be regenerated from any build type.